The tests find the build directory inconsistently. Some throw when ZT_BUILD_DIR is unset. Some call std::getenv and hand a null pointer on to a string constructor. A few fall back to the working directory. Running a test binary by hand, outside CTest, should behave predictably everywhere.

In ExpectedScreen's constructor I read ZT_BUILD_DIR with std::getenv and throw "ZT_BUILD_DIR not set" when it is missing. The replay helper does the same through its own env() function. Several other tests build a std::string or fs::path straight from getenv's result, which fails when the variable is absent. The icon and Ogg tests already fall back to ".". Every caller has its own policy, and none of them is shared.

I am adding one buildDir() to the test support code. It returns ZT_BUILD_DIR when that is set, otherwise ".", which matches what CTest does and the existing fallbacks. ExpectedScreen then includes test_support.h, passes buildDir() + "/" to loadFont, and drops the <cstdlib> include and the throw. I am not keeping a throwing variant, because the fallback is what lets people run binaries from the build tree. A missing font now shows up as a loadFont failure and no longer as an environment error. That behaviour probably still needs a look.